Source formatting across the runtime is inconsistent. This memory header and several test files indent by four spaces, while other sources use two. Some declarations and statements, such as the `mem_set_backing` prototype and a loop in a fuzz target, run past the column limit. Trailing comments are aligned by hand in uneven ways, and one file lists its using-declarations out of order. The project should follow one style throughout, so that running the formatter over any file changes nothing. That keeps later reviews focused on real changes rather than whitespace noise. No behaviour, value or declared interface should change.

The header declares two enums: the heap constants (`MEM_FILL_BYTE`, `MEM_BLOCK_OVERHEAD`, `MEM_LOOP_NONE`, `MEM_LOOP_INDEX_MASK`) and the `check_memory_block` result codes. It also defines the `MEM_XARRAY_BIT` macro and declares `mem_set_backing` on a single long line. Both enums are indented by four spaces, and the trailing comments line up to the hand-chosen columns of an earlier style. The two test files have the same four-space indentation, and there is one overlong line in the fuzz target. None of it is wrong as code, but it disagrees with the two-space style used elsewhere.

I plan to run the project's formatter rather than edit by hand, and to accept its output as it is. That output includes the comment alignment in the first enum, where the two short entries share one comment column and the two long ones another. Hand-aligning them all to a single column would look tidier, but the formatter would undo it on its next run, and keeping the tool's result stable is the whole point. The same applies to the wrapped `mem_set_backing` parameters, which continue under the opening parenthesis. It also applies to the reordered using-declarations, where `testsupport::set_env` moves after `::testing::HasSubstr`.

The risk to watch is any semantic change sneaking in. The enumerator values, the `0x80000000u` literal, and the function signature have to stay exactly the same. Only whitespace and line breaks should move. In the test files, the reflowed multi-line `ASSERT_TRUE` conditions and the wrapped fuzz loop must keep the same expression and the same single-statement loop body. Other files in the project probably need the same treatment so the style is uniform, and each one needs the same check that only layout changed.

No new test is needed, because behaviour does not change. What should hold is that the project still builds, the existing heap-check and clump tests and the fuzz target still pass unchanged, and a second run of the formatter leaves every file untouched.